Two problems need fixing. Closing a document window inside the main window while a long operation, a dialog or a session-end question is under way gets queued and then runs at the wrong time. Only closes of the main window can be held today. Separately, if the system answers a session end while the exit query is still asking the user, the session end wrongly stays pending afterwards. Closes of document windows should be held the same way as closes of the main window, and session-end state should stay accurate.

Today MayQueueClose passes the close request function only closes of the main window. It returns true for any other window, and the MDI child proc never asks it, so an MDI child's WM_CLOSE is always queued. A system dialog's own loop never reads the queue, so that close is not deferred the way a main-window close is. I'll widen the callback to take the window: null for the main window, or the child for a window that has a Parent(). Top-level windows other than the main one still return true. The callback signature changes, so KZApplication::CloseRequestCheck and its MayQueueClose must take the child. The MDI child proc must also ask the manager before it posts ZAF_EV_MDI_CLOSE. The held close should remember the child by its frame handle, since the object may be gone by the time the close runs.

In MayEndSession, the exit function can block on user questions while WM_ENDSESSION arrives and SessionEnds clears sessionEndPending. Afterwards I currently set it pending again. I'll count answers in SessionEnds and only mark the session end pending if no answer came during the query. Tests should cover two cases. First, a session end answered mid-query is not pending afterwards. Second, a child close during a modal dialog is held rather than queued, then closes that child, or nothing if the child is gone.